On several threads, the lateral pile-group analyses leave threads idle in three places. The printing pass solves a batch of groups, then every thread waits while that batch prints one group at a time. The first pass of each cap solution runs the groups one after another to learn what each passes to the next. The cheap stiffness assembly pays the cost of handing out work to threads even when there is little to do. I want these paths to finish sooner on many cores. The results and printed output must stay bit-for-bit the same as an analysis run in pile-group order.

Today analysePrintingPass cuts the groups into chunks of printingChunk, between 8 and 64 depending on the thread count. It solves a chunk on the workers, then gathers and prints that chunk serially before the next one starts, so all threads sit idle during printing. The ordinary pass calls carriedInto, which probably falls back to findPyCarries when the carries are not ready. findPyCarries walks the groups in order to record each group's YMIN and PULT carry. So the first pass of a cap solution is effectively serial, and the parallel solve then repeats that work.

For printing, I will keep a ring of printingSlots scratch spaces and run all count groups through a single workers.run. A group waits until the group that last used its slot has been printed. When a thread finishes a group, it marks the slot solved and, if no thread is printing, becomes the printer and prints every solved group in line. The group next in line never waits, since printed is at least g minus slots for it, so printing always progresses and cannot deadlock. On the first failure, failure is recorded and waiting tasks return early. The groups after it stay unsolved, as in the chunked version, which also returned at the first bad status.

For the first pass I cannot simply start every group from the same state. Weak rock (KSOIL 9) and liquefied sand (KSOIL 11) raise the small-deflection threshold through YMIN, which then depends on earlier groups. With such a layer present I keep an in-order pass. That pass now does the real analysis and records each group's carry as it goes, instead of running a separate carry-finding pass. Without such layers, each group starts from carriedOf(store.pileScratch.py). The remaining dependence on order is equivalentDepth summing PULT of the layers above a node. So I flag carriedPultRead when it reads a PULT that was not written since the flags were cleared. If any group up to the first failure read such a PULT, the parallel result is wrong. In that case I forget the kept p-y curves, since they were built from the wrong state, and rerun in order. Otherwise I keep each group's carry.

Carries count as ready only if every group generated moduli. A group that only printed curves writes nothing through generatePyModuli, so its carry would be incomplete. That is why modulusEvaluated is needed, and why PileGroupOutcome now carries the carry itself. The helper carryOf replaces the four-field copy in findPyCarries.

assembleGroupStiffness is very cheap when every group has a condensed start. In that case I pass PileTasks::light so the serial path runs. analysePileGroups takes this as a new parameter, and other callers probably need to pass solutions. That still needs checking across the project, along with the new LateralPyState fields being cleared wherever the written flags are cleared.

The tests must show that the order dependence is real in both the rock model and a clay-only model: a long pile alone must differ from one solved after a short pile. They must then pin down that, for any thread count, the passes equal the in-order passes bit for bit. This covers clay-only models where the parallel first pass is kept (long piles only) and where it falls back, and also the rock model that stays in order.